Query pages, whether for a single query or for each query of a useData batch in getMultipleAll, are built in full as text before anything checks them against the reply's bounds. A query that matches very many or very large documents, or a batch of several such queries, can grow a huge reply in memory, and the limit only applies, if at all, once the text is complete. Page building should respect the reply bounds while it runs and stop as soon as the reply, counting what is already written, goes past them. Both the fast text path and the hidden-field path need this.

Today shownPageText works out which fields the member may not see. When nothing is hidden, it returns listPageText, which copies the stored or expanded text of each match into one string. Otherwise it builds the page with listPage, blanks the hidden values and dumps it. Neither path counts anything against the reply's bounds. getMultipleAll then joins the pages into one results string, building a temporary by concatenating "{\"data\":", the page and "}" for each query. So the size of a reply is only ever known after all of it has been built.

The project already has chargeReply for this. It takes the reply's size so far and throws once the bounds are passed. The fast path must stay fast and must not turn into building Json, so I won't move it into listPageText's callers. I'll give listPageText an optional callback, `grown`, that it calls with the text's size after each record in both loops, the stored texts and the docs. It defaults to empty, so other callers behave as they do now, and a throw from it stops the page partway. shownPageText passes a lambda that charges `before + bytes`, where `before` is the length of the reply already written ahead of this page. The header comment says the callback may throw to stop the text, pointing to chargeReply.

On the hidden path the page is already a Json, so I charge it once, using jsonTextSize, before dumpJson. That keeps dumpJson from producing a large string that would only be thrown away. `before` defaults to 0, so single-query callers are unchanged. In getMultipleAll I append the pieces in place, so that results.size() is the correct offset when shownPageText is called. I then close the array and move results into the Reply instead of copying it. The trailing "],\"hasNextPage\"…" tail after the last record is not charged inside listPageText. That is a few bytes and probably fine, but whatever charges the finished reply should still cover it, which needs a look.

Tests should pin down three things. A useData batch whose later query pushes the total over the bound fails, even when each page alone would fit. A single large query fails on both the no-hidden and the hidden path. Replies under the bound stay byte for byte as before, including the exact framing of the batch results.